When the session window restores its saved position and size, values that no desktop could have, such as infinity or billions of pixels from a hand-edited preferences file, are still applied. The window then becomes unusable. Such values should be ignored, so the window falls back to the interface file's frame.

Today restoredFrame only skips x and y when they are NaN, and it takes width and height whenever they are at least the interface frame's size. An infinite or enormous float passes both checks. It is then rounded with lround and cast to int, which gives a nonsense geometry or one that overflows. The NaN check was the only guard on x and y, and it guards only one kind of bad value. I'll add one shared test that every one of the four values has to pass: the value must be finite and its magnitude within a fixed bound. Anything else counts as unset, just like NaN does now. A single bound is simpler than clamping to the screen frames, and the later screen-placement logic still handles ordinary off-screen positions.

The existing cases, including NaN and the smaller-than-interface rule, must keep their behaviour. The test table gains two rows. One stores positive and negative infinity, and one stores 3e9 in every field. Both should yield the unchanged interface rect.